A grid that fails to read its rows currently sends the failure through one process-wide error reporter. A test catches it by swapping that global reporter, and the application installs it once at start-up. The failure should instead reach whoever owns the data source, so the window showing it can report it. Tests should catch it without touching global state.

Today DataSet::readFailed queues a call that hands the message to EngineError::report, a static hook. Start::setUp points that hook at showFailure. The ReportedErrors helper in this test swaps the same global reporter in its constructor and clears it in its destructor. That couples every dataset to one process-wide sink and makes the tests depend on install order and cleanup. The dataset now emits a failed signal carrying the message. Start is moving to a passed-in Services object for failure text and dialogs, so a static reporter no longer fits.

So ReportedErrors takes the DataSource and connects to its failed signal, collecting messages. It therefore has to be constructed after the source exists, and the test moves it below the DataSource. The connection uses the source as its context, so nothing needs undoing when the test ends. I still need to check that DataSource re-emits or forwards the dataset's failed signal as the code expects. The test should still pin down that a failing page read yields exactly one reported message, arriving after the call returns rather than inside a paint.